A client that pipelines requests and never reads the answers keeps whatever it sent ahead in its read buffer. That buffer counts against the shared request memory budget, but unlike an unfinished head it is never given up to make room. A few such networks can fill the budget, and a lighter client then gets 503. Idle keep-alive connections also hold on to their last request body, reply body and output. Lighter clients should be served even under this load, and idle connections should cost almost nothing. Per-client memory shares should be small enough that a few networks cannot take over the budget.

Today `expire` only considers cutting the read buffer while the connection is in `State::Header`. When a request is handed off and bytes remain after it (`begin_ != end_`), the buffer is kept, and nothing about it is ever a cut candidate. While the handler runs, and while the answer waits for a client that never reads, the connection sits outside `Header`. Its read-ahead stays charged to `buffer_share_` until `write_timeout` resets it. Several networks doing this, each within its own share, can exhaust the budget, and the "heavier client gives way" logic never picks them.

The budget already has a way to cut a read that makes no progress, and I want to reuse it rather than add a separate eviction path. When a request enters `Handling` with bytes read ahead, I will call `buffer_share_.count_read_from(0)` and `start_reading(Clock::now())`. The read-ahead then looks like a read that has stalled, so it ranks as a candidate just like a trickled head. In `expire`, the buffer cut condition widens from "state is Header" to "state is neither Body nor Handling". `Body` stays out because that state is governed by `body_share_`. `Handling` stays out because a worker is using the request and tearing it down mid-handler is not what I want. Once the reply is being written, a cut sends `expire` down its non-read path, so the connection is reset rather than answered. That matches the documented promise: the next request is refused, or the connection is reset while its answer waits. `Header` and `Body` still go through `cancel_read(cut)`, so heads keep getting 503.

Some edge cases need care. If nothing was read ahead, the buffer is still dropped on entering `Handling`, so nothing new is charged. The asterisk path runs after this point, so it is treated the same way.

I still need to check that when the connection goes back to reading its next pipelined request, the share's reading state is reset properly and counts from what is actually buffered. That is probably what `count_read_from` handles. I should confirm it, not assume it.

Idle memory is a separate piece. `wait_idle` drops the read buffer but keeps `req_.body`, `res_.body` and `out_` capacity. The post-write path only swaps out `out_`. I will add a `let_go()` helper that releases all three, and call it both after the write finishes and in `wait_idle`, so an idle connection holds nothing from its last exchange.

The per-client shares also shrink: block from `budget/8` to `budget/16`, and network from `/4` to `/8`. The block's floor drops from 4 MiB to `kLargestBody`, 2.5 MiB, which fits the largest route body (a 2 MiB logo) plus its head. That way a handful of networks cannot hold more than half the budget. The options header comment has to say the same thing. The test that sends the large default-limit uploads under a 64 MiB budget should set `block_memory_bytes` explicitly. Its uploads may not fit the new /16 share, so it needs an explicit 8 MiB block share. I will also expose `Server::queued()`, forwarding to the pool, so tests can see how many requests are waiting.

The budget test should run two cases over the whole budget: trickled unfinished heads, and pipelined requests whose 64 KiB answers nobody reads. Those clients should use a small `SO_RCVBUF` so the answers really back up. After a settling period, no abuser should be gone. A lighter client's POSTs should then succeed, and at least one abuser should eventually be gone: heads answered with 503, pipeliners reset by the peer.